Several sources have drifted from the project's formatting style. Examples include case labels with their statement on the same line, signatures wrapped even though they fit within the column limit, and comment columns that are out of line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the switch in `StoredDay` puts `return util::FormatShortest(...)` on the same line as `case SQLITE_FLOAT:`. The switch in `ReadRawDataForImport` does the same for `case SQLITE_NULL: break;` and for the `SQLITE_FLOAT` assignment plus `break`. Other case labels in the same switch, such as `SQLITE_INTEGER`, already put their body on following lines, so the style is mixed. The `ReadRawDataForImport` definition is split across two lines even though it fits on one within the limit. Its declaration in the header is wrapped the same way. The formatter would rewrite all of these.

I'd rather apply the formatter's output than hand-tune each spot. That way the result is whatever the tool produces and a later run leaves it alone. Hand-editing, or loosening the formatter configuration to accept the current mixed style, would leave the tree inconsistent. The same run touches other places: the header declaration, a `TargetLiteral` alias, `SelectByCodes`, the one-line `Value::Blob` body, aligned trailing comments in the dates header, and a `Tx::Exec` overload that now wraps. A source file also moves its own header include to the top, probably because of the include-ordering rule.

No logic changes anywhere. The case bodies and their `break` statements stay the same, so there is no new fall-through. The thing to check is that the reformatted file compiles to the same behaviour. The existing tests should pass unchanged. A formatting check over these files should then report no differences.